The test for call-state texts copies out every state's Russian wording. Any change to a text means editing the test too, and the copy proves little beyond itself. The test should pin down what matters: a known state gets its text, and a value with no text, zero included, gets an empty string rather than garbage or a crash.

Today the test walks a table of thirteen states, from Idle through Unknown, and checks each against its literal text. It then checks that a value of 0x0800 gives an empty string. That table only restates the mapping behind CallStateText, so it breaks whenever wording changes and catches nothing a single sample would miss. The behaviour worth guarding is the fallback for values that have no text.

I will rename the test to say what it now pins down. I will keep one known state, Busy with "Линия занята", to show that the lookup still returns real texts. I will keep the 0x0800 check. I will also add a cast of zero. The states look like they might be bit-flag values, so zero is probably not a defined state. It is an easy edge to get wrong if the lookup assumes a single set bit or indexes by position. A good test should fail if either unmatched value yields anything but "".